Today, loading a responsibility file that names a node above the map's node count ends the whole viewer with an error exit. The same kind of file naming a node below 1 is only dropped, and the model still loads. A user who picks the wrong responsibility file for a map loses their session over a simple mistake. A model file the engine refuses also ends the program, when it could just fail that load. Wanted: any responsibility file naming nodes the map lacks is dropped with its message, the rest of the load goes on, and the viewer keeps running after any set-up error.

Right now `LoomsightViewer::Load` catches `NodeOutOfRange` from `ReadResponsibilities`. If `e.node()` is above `model->K`, it rethrows as `FatalSetupError`. Otherwise it puts the message in `report.dropped`. In the window, `BtOKClick` catches `FatalSetupError` on its own: it shows the message, calls `desktop_.EndProgram(e.status())` and returns. So one bad file quits the program. The behaviour also differs by which side of the range the bad node sits on, even though both cases mean the file belongs to another map.

The fix is to treat both sides the same. In `Load`, I drop the `node() > K` branch so every `NodeOutOfRange` becomes a dropped file, and the model, projections and SDF still load. In the window, I remove the separate `FatalSetupError` handler and let the general `std::exception` handler take it. That turns an engine refusal into a failed load, and a failed load already leaves the viewer as it was. With that, nothing calls `EndProgram`, so I remove it from `ViewerDesktop::Real`, along with the `QCoreApplication` include and the `ended` field in the fake desktop. I could keep `EndProgram` only for engine refusals. But that would keep the worst outcome for an error the load-failure path already handles cleanly.

One edge case matters: responsibilities from an earlier good load must not linger once a later load drops its file. The test loads a valid `runR.svm` first, checks `Resp().Count()` is 1, then loads the bad one and expects 0. Probably the existing code already resets `resp` when the file is dropped, but I need to confirm that. The message text should name the file, the line, the node and the map's count. The above case reports line 2, node 9; the below case reports line 1, node -2.

The header comment on `Load` has to say that a file naming a node the map lacks, above the count or below 1, is dropped, with its message in the report, and that the load goes on. The window tests also change. A refused model shows one message and keeps the earlier view, responsibilities, records and edit fields. After that, the window still accepts the next load. A larger-map responsibility file shows its message, and the rest of that load appears.

In the viewer test, I loop over both cases with `SCOPED_TRACE`. For each one I check that `rep.dropped` matches the message exactly, that responsibilities go to zero, that the sample points come out at 4 (the model's bubbles alone), and that the projections come out at 2 from the `prj` block. I also check that `LoadedFiles()` is set and its `prj` is the new one. That last check proves the load went on rather than failing.